Screen reader support for the calculator is incomplete. The formula box's own accessible interface is installed only after the boxes already exist, so a reader can end up with Qt's default interface for it. The molecular-weight result box has no interface of its own at all. Both boxes should present their custom interfaces from the very first query. The result should be read as one text: its "MW:" label, the value, and its unit with the raised "-1".

In the formula box, character rectangles for lowered counts come out wider than the text really draws them. Magnifiers and readers then highlight the wrong area.

Today `BuildControls` creates `Frame1`, the labels, `txtMW` and the formula box first. It calls `InstallFormulaBoxAccessible` only near the end, just before it sets the accessible names. My understanding is that once assistive technology has asked for an object's interface, that interface is kept. Anything that asks earlier, such as an accessibility event raised while a widget is set up, probably leaves the box with the generic interface for good. So I move the formula box install to the top of `BuildControls`, before any box exists. Next to it I install a matching factory for the result box, from a new `ResultBoxAccessible` header, so `txtMW` gets its own interface that speaks the label, value and unit together. I also set `txtMW` read-only straight after it is constructed, before its name, geometry and alignment. That way any interface made for it while it is being set up already sees a read-only box. Whether the new factory actually depends on that still needs a look.

Separately, the formula box interface measures each character's width with the box font. A lowered count is drawn narrower than that. I now take the span from the caret before a character to the caret after it. After the last character the rectangle is one pixel wide, and an offset outside 0 to `characterCount()` gives an empty rectangle.

Tests should check three things. The interface returned for each box is the custom one. The result box reads out as a single text. The character rectangles for subscripts match the laid-out text.